`polylsq check` is tied to POSIX. It writes the legacy console echo straight to file descriptors through `unistd.h`, and it opens the data file with a bare `fopen`. The command should build and behave the same on hosts without those calls. That means the legacy echo still goes to stdout, or to stderr under `--json`, and the data file still opens the same way. This matters because the rest of the run-time library is moving off POSIX too.

Today `run_check` sets the echo target to `STDERR_FILENO` when `run.json` is set and to `STDOUT_FILENO` otherwise. The console sink first appends every byte to `legacy_console`, which the comparison reads later. It then runs its own loop of `::write` calls, stopping on the first `n <= 0` with no retry on `EINTR`. The data file is opened with `std::fopen(run.data_file.c_str(), "rb")`. The raw descriptor writes and `ssize_t` are what keep this file POSIX-only. The `fopen` call is probably unhappy with non-ASCII paths on some hosts.

The console, run-end and floating-point code are each dropping their private write loops for a shared `write_all` in `recio::platform`, which writes to a named output stream. I'll use that same helper here and not keep a fourth copy of the loop. That also gives the sink the shared handling of interrupted and failed writes. The stream choice becomes `OutputStream::kStandardError` or `kStandardOutput`, still decided by `run.json`. The sink must keep appending to `legacy_console` before it writes, so the comparison sees the bytes even if the reader has gone. The file open goes through the platform's C-file opener so path handling is done in one place. The existing "cannot be opened" failure on `nullptr` stays as it is. A test should pin down three things: under `--json` the legacy echo lands on stderr and stdout carries only the report; a missing data file still reports "cannot be opened"; and a closed stdout reader does not end the check early.